When a run is stopped partway, the message only says something like "stopped after 2 of 5 maps". It does not say which maps were already written, or that none were touched when the stop came before any write. Users then cannot tell which map files changed and which stayed as they were, so the message should name the finished maps by file name, or say that none changed.

Right now the RunStopped constructor builds its runtime_error text inline from mapsDone.size() and total, giving "stopped after N of M maps". The class already holds the done paths in mapsDone_, but the message ignores them. The shared loop is being split into planning and then applying, and a stop during planning rethrows RunStopped with an empty list. That makes "none changed" a real and common case worth saying outright.

I'll move the message into a local helper in an anonymous namespace. It appends " (done: A.ibt, B.ibt)" using only each path's filename(), or ", none changed" when the list is empty. The message has to be built before mapsDone is moved into the member, so the helper reads the parameter first; the base class being initialised before the members keeps that correct. I'll use pathText for the file names so non-ASCII names turn into text the same way they do elsewhere. A test should cover the empty case, a single map (no comma) and several maps (comma-separated, closing parenthesis).